The test suite fails when the Windows build runs under Wine. The check that a file over a snapshot's byte bound is refused cannot enlarge the file that far there. The sparse-file test should still cover the size bound on Windows where it can, and keep its strict check elsewhere.

Today the test grows the file with the throwing form of std::filesystem::resize_file to limit.maxBytes + 1. It then expects readFile to refuse the file as "larger than" the limit. Under Wine, resizing a file to a snapshot's bound fails with "File too large", so the call throws and the whole test aborts. This is a quirk of the host, not a fault in readFile. I switch to the error_code overload. On _WIN32, if the resize fails, I skip only that refusal check. The smaller kinds, probably including kPicture, can still be grown past their bound, so the check stays covered on Windows.

I don't want to silence failures on POSIX. There I assert the error_code is clear and print its message, then check the refusal as before. The later resize to exactly maxBytes only runs for limits up to kPicture.maxBytes, so it needs no change. Other Wine-only differences are being skipped in other tests alongside this.